Reference weights are capped at 96 and the per-pixel weight total at 9216, which is too tight for the weighting we want. Blending should accept weights up to 160 and totals up to 16384 while still giving exactly the integer-rounded average every time.

Today accumulate_refs_c asserts each weight lies in 1..96, and normalise_row_c asserts den[x] + selfWeight <= 9216 before computing t and d and taking (2t + d) / (2d) in single precision, truncated. The old comments justify the lower 9216 cap only by the claim that both terms are exact. Raising them is not just a matter of changing numbers: I have to show that the float quotient is still the exact whole part. The terms stay exact, because with d <= 16384 and t <= 255d, 2t + d stays below 2^24. The harder case is a quotient just short of a whole number k. It falls short by at least 1/(2d), which is at least 2^-15. Below 256, rounding to the nearest float can move a value by at most 2^-17, so it cannot carry the result up to k. I'll write that argument into the header comment. den is uint16_t, so 16384 fits. The SIMD variants probably carry the same assumptions and still need a look.

The tests should draw weights from 1..160 and denominators up to 16384 - selfWeight, and check the C output against an int64 exact quotient. An adversarial case should also cover every k from 1 to 255 at the largest odd totals, with numerators chosen so that 2·num + d = 2kd - 1. This checks that every variant returns k - 1.